The settings table can hold only integers, floats and booleans, so the new light-writing feature has nowhere to keep the text the user wants written. It needs a stored string setting with a sensible default, "NOCTURO", that survives a restart like every other setting.

Today SettingKind has only Integer, Float and Boolean. Each SettingRule carries a SettingValue fallback plus float bounds, and readSetting returns a SettingValue. The light-writing text is free text, so it fits none of these kinds. I could widen SettingValue to hold a string, but every place that switches on it or calls std::get would then need reviewing. Instead I add a String kind and give SettingRule a separate textFallback member, defaulted to empty so existing aggregate initialisers still compile. A dedicated readStringSetting returns what the store holds under the rule's key when that is a string, and the rule's textFallback otherwise.

readSetting must not try to clamp a string rule. For one, it just returns the rule's placeholder fallback. Callers that walk the whole table, such as the soak checker's loadedSettings, have to skip String rules. The string rule keeps dummy zero bounds. Tests should check that an empty store yields "NOCTURO", that a stored string is returned unchanged, and that a value stored under the key that is not a string falls back to the default.